Typing a player name on the player page, or initials on the high-score entry, only works right on a US keyboard. Each key gives the letter that sits at that spot on a US board. So a German player who presses the key labelled Z gets "y", and a French player pressing A gets "q". Names should come out as the player's own keyboard labels its keys, limited to a-z and 0-9. Shift should give a capital letter, and Ctrl should not break typing. Non-US players currently cannot type their names at all without guessing.

Name typing on the player page works from key positions. The keys are DIK scan codes, and the letter written is the one that key has on a US keyboard. Layout never comes into it, so Y and Z trade places on a German board, and A/Q and W/Z trade places on a French one. A key that types "m" on a French board (the US semicolon spot) writes nothing, because the position-based path does not treat it as a letter.

The fix is to take the character from what the platform reports the key typed, not from where the key sits. SDL sends a key's text just after the key-down event. So the input layer should remember, for each key, what its last press typed. It needs more key positions mapped, including semicolon, apostrophe, grave, the slashes, comma, period and the extra key next to left Shift. The frame step then works out, once per frame, which letters and digits were freshly typed, and the page and the initials entry read that. I prefer this to a layout table inside the game. It follows whatever layout the system really uses, and keeps the typed-character logic in one place that both name entry and initials entry share.

Several edge cases decide the rules. An unshifted French digit row types & é " ' ( - è _ ç à, none of which is in a-z or 0-9, so nothing should be written. With Shift held, that same row types the digits. On US and German boards, Shift on the digit row types symbols like ! or §. I still want the digit there, so a shifted symbol on a key whose plain label is a digit falls back to that digit. A German umlaut key is outside a-z and types nothing. With Ctrl held, SDL probably sends no text, so the key should fall back to its own letter on the layout. Under Ctrl, French Q and W then give "az", and US A and 1 give "a1" in lower case.

Tests need a way to inject a layout. The test input backend needs a call that takes rows of scan code, plain character and shifted character, and a null table means US. German and French tables should live in a shared header so the player-page and arcade-initials tests can both use them. Each test must reset the layout to US when done so later tests are not affected.

For this file, I'll write one table-driven test. Each case sets the layout and resets slot 0 to ten underscores with the edit column at 0. It optionally holds a modifier for the whole case, then taps each key for one frame down and one frame up. The test checks the resulting name, and checks that the edit column moved one step per character written. A name that is still all underscores leaves the column at 0, which is what the French plain digit row expects. The cases cover US letters, Shift, both Shift keys on digits, and Ctrl, plus German and French letters, Shift, the umlaut and digit-row behaviour, and French Ctrl.

This file also needs `<iterator>` for `std::size` on the layout arrays. The initials entry gets a matching layout test of its own in the arcade tests.